The floor-heating circuit panel does not design the way the circuit design itself does. Water hotter than the floor can take is shown and used unchanged. Taking a variant keeps the circuit's old flow temperature, even though the variant was worked out at another one. A variant whose return temperature comes closer to the room than the settings' minimum return-to-room difference is neither marked nor stopped. The panel should show the flow it actually uses. It should take over that flow with the variant, mark variants whose return is too close, and refuse to take them with a clear message, so that the panel never leaves a circuit no design would produce.

In `OnInitDialog` the dialog calls `ShowTemperatures` before `ComputeVariants`. `ComputeVariants` is what works the circuit's water down within the floor's limits, probably by adjusting the work circuit's flow. So the flow field still shows the circuit's original value, for example 70 °C where the variants use 60 °C. I move `ComputeVariants` ahead of `ShowTemperatures` so the displayed flow is the one the grid was computed with. `OnTakeVariant` copies the spacing, flux, loop length and return from the variant, but not its flow. It then computes `m_dSpread` from the circuit's old flow minus the variant's return, which mixes two different waters. Copying `v.flowTemperature` first makes the flow, the return and the spread agree.

The variant already carries `returnTooClose`, but nothing uses it. In the grid loop I mark the Return cell with it, next to the existing surface, missing and loop marks. In `OnTakeVariant` I return early with an error box before changing any field of the circuit. That way a refused take leaves spacing, pressure loss and everything else exactly as they were. I keep the dialog open rather than cancelling it. The message needs a new string resource, `IDS_KP_RETURN_TOO_CLOSE`. It is formatted with the spacing, the return temperature and `MinDifVratOdTi`, each written through `WriteNumber` so the decimals match the grid.

Tests should pin down four things. First, a 70 °C, 15 K circuit shows 60.0 in the flow field and in every row. Second, the rows stay within the floor's flux and surface limits, and taking the 0.150 row stores a 60 °C flow. Third, with a 34 °C room and a 2 K margin, the 0.225 row is marked and taking it shows exactly one box with the expected text. Fourth, after that refusal the circuit's spacing and pressure loss are unchanged.